A warning in a successful stream currently ends every open group whose range does not hold its offset. That moves the warning out of the item it happened in and closes groups while the walk goes on. Warnings should stay where the walk was; only the fault that ends a partial stream should close those groups.

Today `WriteFault` does two jobs. Before writing the fault's name, offset and size, it scans `groups_` from level 1 up to `kFieldLevel`. At the first open group whose [begin, end) range does not hold the offset, it adds a `GroupEnd` record and marks that level and every deeper one closed. That is right for the final fault of a partial stream, which should sit where the failure is. It is wrong for a warning written in the middle of a walk. The warning lands outside its byte item, and the groups it closed are gone for the rest of the walk. That is why the exports test sees 7 root children with the warning as child 5, when the warning should be a child of child 4.

I'll move the group-ending into its own Writer method. It takes the offset, finds the first open level outside it and calls `WriteGroupEnd(l)`, so one routine writes that record. I need to check that `WriteGroupEnd` also closes the deeper levels, as the old loop did. `WriteFault` will then only write the fault. `HandOverPartial` calls the new method with `failure.offset` before `WriteRecordedFault`. The past-4 GiB test calls it explicitly so its expected bytes still hold. The exports test should pin that a warning's parent is the byte item before it and that the root keeps 6 children.